When a command is called with an argument key or command name that contains malformed UTF-8, the "invalid args" error message comes back mangled. The whole sentence is JSON-escaped, so any quotes, backslashes or control characters in it are turned into escape sequences rather than only the bad bytes being fixed. The message should stay readable as plain text, with only the broken byte sequences replaced, and it must still be valid UTF-8 so the reply can be sent as JSON. The handlers should also use the project's shared UTF-8 check rather than keep a private copy.

Today `invalid_args` builds its message with fmt and checks it with a local `valid_utf8`, which hand-decodes UTF-8. It rejects overlong forms, surrogates and anything above U+10FFFF. When the check fails, the code runs the text through `safe_dump(json(text))`, strips the first character and pops the last to remove the surrounding quotes, and uses what is left. That leaves JSON string escaping inside a value that is itself serialised as JSON later. So a `"` or `\` or newline in the key or command ends up escaped twice in the final reply, and the invalid bytes show up as whatever `safe_dump` makes of them. The need is a repair that touches only the broken sequences.

The text helpers already convert between UTF-8 and UTF-16. Going to UTF-16 and back should probably replace each invalid sequence with U+FFFD and leave valid characters, quotes included, exactly as they were. I still need to confirm that `utf8_to_utf16` substitutes rather than throws or drops bytes. I will make the local `valid_utf8` a thin wrapper over `text::is_valid_utf8`, so `serialisable` and `invalid_args` share one definition. I still need to check that it uses the same strict rules, or `serialisable` could start accepting strings it used to reject. The comment about walking a value belongs to `serialisable`, so it should sit directly above it.

A test should pass a key containing a lone 0xFF byte together with a double quote. The message should keep the quote unescaped, contain a replacement character where the bad byte was, and pass `valid_utf8`. It should also check that a well-formed message comes back unchanged, and that truncated multi-byte sequences at the end of the key are repaired without reading past the end.